The stock limit settings dialog (库存上下线设置) builds its "查询条件" search strip by hand: a group box, a row layout, a labelled edit, a local lambda for the buttons, a checkbox and a trailing stretch. The stock-taking management dialog and other stock-control forms repeat the same boilerplate with small variations, so they can slowly drift apart in spacing, widths and naming. I want this dialog to build its search strip the same shared way as its sibling forms. It must look and behave exactly as it does now, and every object name must stay the same so lookups and tab order still work.

Right now the TFormkjxx constructor creates a QGroupBox titled "查询条件" named "GroupBox1" and puts a QHBoxLayout on it. It adds a QLabel and Edit1 with a minimum width of 180, then builds BitBtn1 to BitBtn4 through a local button lambda that parents each button to the group and adds it to the row. It finishes with CheckBox1 ("全选") and a stretch, and adds the group to the dialog's vertical layout above DBGrid1. TFormckpdgl has almost the same code, with its own edit and button lambdas. This is the duplication I'm folding into the shared search-band builder from stockform.h, which I'm also adopting in the stock-taking dialog.

With the builder, the edit becomes one call with its label and width, and each button becomes one call with its name and caption. The checkbox is created on the dialog and handed to the band with no label, and the band is closed with finish(). The vertical layout takes the band's group in place of the local group. Parenting CheckBox1 to the dialog rather than the group is fine, because putting it in the band's layout reparents it into the group.

There are things I need to check. The builder must keep the "GroupBox1" name and the "查询条件" title. The old lambda in the stock-taking dialog used a fixed width while this dialog used a minimum width of 180, so I need to see which one the shared edit applies. If it is fixed, Edit1 will no longer grow. finish() has to add the trailing stretch. I'm also replacing the stockrows.h include with stockform.h, so anything else this file takes from stockrows.h must still be reachable, probably through the new header. A test should find Edit1, BitBtn1–4 and CheckBox1 by name inside GroupBox1 and confirm their left-to-right order, since tab order probably follows layout order. It should also confirm that the buttons still trigger their existing handlers.